Two engine test files each keep their own copy of the same six-method list (the three Terzaghi variants, Meyerhof, Brinch Hansen and Vesic) to loop over. Keep one shared list instead, named to say these are the older program's methods, so EC7 Annex D stays out by design.

Right now this test file and the sweep tests each declare a local constexpr kMethods array in an anonymous namespace. Both arrays list the same six MethodCode values, and both exclude the EC7 Annex D method. GivesTheSweepsCell loops over it, as do RunSweep's EveryCellIsFiniteAtTheCornersOfTheInputs and CellsWithoutFiniteFactorsHaveNoValue. Nothing in the name says why Annex D is left out. With two copies, they can also drift apart.

I'm moving the list into the shared terval::test helper header as an inline constexpr kOlderMethods. The comment there explains that the older program has these methods and Annex D is ours. I'm not renaming it to something like kAllMethods, because that would invite someone to add Annex D and silently change what these tests cover. Each file drops its local array and loops over test::kOlderMethods instead. The loops behave the same, with the same six methods in the same order. The array need not be inline for the header to be included from several test files. Other tests that hardcode method lists probably deserve a look too.